The source files of the stamp-production code follow no single layout. Some lines are wrapped at a narrow width even though they would fit on one line. Others, such as the "Unknown format for the stamp maker" error and several dialog and preflight strings, run past the line length the rest of the project uses. Short switch cases are spread over several lines in some places and not in others. I want these files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter run does not keep churning them.

Right now this file mixes two layouts. In setEpsBoxes the `whole` bounding-box string is split across two lines, while the `exact` string next to it sits on one long line. writePdf breaks the cairo_pdf_surface_create call at an awkward narrow width. The throw in productionFormatOf runs past the wider limit the rest of the code seems to follow. In writeProductionFile each case label of the switch is on its own line, and its statements follow on the next lines. The companion files have the same problems: the SVG path builder, the production dialog, and the pixel-grid and preflight code. The probable cause is that the files were formatted at different times under different settings, or edited by hand.

I mean to settle on one formatter style and apply it everywhere. Lines wrap at a wider column limit, probably 120. A call like the cairo one is broken after the opening parenthesis, so its arguments fit on one continuation line. Short case labels sit on the same line as their statement. Hand-tuning each spot would drift again, so I rely on the formatter's rules instead, which keeps the next run idempotent. For the same reason I accept the places where the formatter wraps more than before. Examples are the long `>= 128` comparison in drawGrid and the chained `.arg` calls in describeElement. I also accept that imagePoint grows from one line into a full function body. Fighting the tool at those spots would defeat the purpose.

The one spot that needs care is the Tiff case in writeProductionFile. There, checkProductionDpi and the return on writeTiff end up on a single line. I have to confirm the order is kept: the dpi check still runs before the write, and the case still returns. The switch itself is left as it is. Everywhere else only whitespace and line breaks move, and no token changes. Reviewing with whitespace ignored should show that at a glance. The other translation units that belong to this style still need a look so the whole tree ends up consistent.

No test should change. The existing tests for PDF, SVG, EPS and TIFF output, format detection and preflight descriptions should pass untouched, and that is the real check that nothing moved but layout. If the project has a format-check step, running the formatter a second time should leave these files unchanged.